Opening an existing name that is a named pipe or a device through the Win32-style create-file call now waits for a writer for ever or reads without end, and the app hangs. With OPEN_EXISTING, only regular files should open. Anything else should fail at once, the way a missing file does.

Today WideCreateFile refuses only folders, through the Stat check that returns EISDIR. For OPEN_EXISTING it then hands the path straight to NativeFile::Open. A FIFO opened for reading blocks until a writer turns up, and something like /dev/zero never reaches an end. Checking with Stat before opening is not enough for reads, because the name can change between the stat and the open. Read-only opens therefore go through NativeFile::OpenRegularForReading, which checks the type on the open handle itself. The other readers, OpenFileShared and TWideStrings::LoadFromFile, move to the same call, so they fail as a missing file does.

For write and read-write opens I keep Open, but I refuse an existing non-regular file with EINVAL, based on the Stat result I now keep. If Stat finds nothing, Open still reports the missing file itself. The header comment needs to say that OPEN_EXISTING opens only regular files. Tests should hold a pipe with bytes waiting in it, a symlink to /dev/zero and a folder. Each must be refused at once and must not read those bytes, with the same message a missing file gives.